The real-pointer test that picks a choice from the drop-down list is unreliable. It decides the list has opened by watching the count of desktop windows, and it then sends keys before the menu window can actually take them. The test should wait until the menu is really up and focused, so the pick is not flaky.

Right now the test records juce::Desktop's component count before clicking the caption. It then waits until that count goes above the old value. The trouble is that the desktop count can rise or fall for reasons that have nothing to do with the menu, so a larger count does not prove the list is open. Even once the menu component exists, its native window may not be mapped yet, and the key presses that follow can go to the wrong window.

I'd rather wait on the thing that actually matters: Component::getCurrentlyModalComponent() returns a menu that isShowing(). This ties the check to the popup itself, and I no longer need the before-count. After that I pump the message loop a little longer, calling pumpUntil with a predicate that is always false and a limit of 300. That gives the window time to map and grab keyboard focus. It is a fixed wait, which is not ideal, but probably no signal is exposed for "the window is mapped and focused". The check that the choice starts at zero stays as it is.